Ctrl+Q, the "退出(&X)" quit item, only works while the main window has focus. From a calculator window nothing happens. Closing the main window also does more than close it: it asks to save everything and tears down every other window. Quitting should work from any window of the program. Closing the main window should behave like closing a window, not like quitting.

Right now the file_quit action calls close(). MainWindow::closeEvent runs maySaveEverything(), closes every calculator window without asking, closes any other visible top-level widgets, and hides the project panel. So closing the main window and quitting are the same thing. The action also keeps the default shortcut context, so Ctrl+Q does nothing inside a calculator window. I'll move the save-everything-and-close-all work into a public quit() that returns whether it went through. The action gets Qt::ApplicationShortcut and calls quit(). After closing the others, quit() calls close() with a quitting_ flag set. That way closeEvent skips its own question. Without the flag, the project would be asked about twice.

With quitting_ unset, closeEvent only asks project_->maySaveChanges() and then hides the panel. The tests change to match. They check the shortcut context and drive the quit flow through quit->trigger() and main->quit() instead of main->close(). The unsaved-windows test keeps expecting two quitQuestions and no closeQuestions. The panel test's saveAllBeforeQuitting hook no longer fits that flow and goes, and its remaining hooks need a look.